The order of the QVPDL job header and page header commands is written out by hand in the driver's startSendImage and sendPage, and copied again into the unit tests and the printed-stream test support. If the driver's order changes, the tests keep checking their own copy. The Printer should own each header sequence so the driver and the tests write exactly the same bytes.

Right now startSendImage calls writeGdiCommandStart, writeVerificationCode, resolution, bps, duplex, copies and qty, then writeMargin with job_.margin cast to short. sendPage calls writePageBegin, the band number, width and height, and the five media commands. The PDL stream test has its own writeJobHeader and writePageHeader helpers. The printed-stream support header has writeQvpdlJobHeader and a writePage that repeat those same calls. Because there are three copies, a test can pass while the driver sends something different. I'll add two public Printer members that run each sequence once. The job header one reads job_.margin, and the page header one takes the band count, band width and band height. The driver passes image.bandHeight where the test helper hard-coded a band height of 128, so band height has to be a parameter and not a fixed value.

Then startSendImage, sendPage and both test sources call these members, and the local helpers go away. The order of the commands must stay exactly as it is now. The existing byte-level expectations on the job header and on the white page block should pin that down, with no new expected bytes needed. Alongside this I'm also updating the include paths that are moving from app/ to job/ and from tests/unit to tests/support.